The YAML body decoder accepts flow nesting up to 10,000 levels deep. At that depth libyaml's scanner slows down so much that a multi-megabyte body takes minutes to parse. The nesting allowance should be small enough that parse time stays roughly proportional to body size. Bodies nested beyond that should be rejected.

The decoder caps open collections with kMaxDepth, which is set to 10000. The current test only checks that 10,001 opening brackets fail. The trouble is that libyaml's scanner does work in proportion to the flow nesting for every token. At 10,000 levels this is about a second per megabyte, so a 6 MB flow sequence just under the cap costs minutes while staying within every limit we have. A time budget or size cap would not fix the cost per token. Only a shallow depth limit ties parse time to body size, so I'm dropping kMaxDepth to 64. At that depth a 6 MB body takes about three times as long as a flat one, which is acceptable. I'll explain the reason in a comment next to the constant.

The tests need to pin the exact boundary. I'll nest a value under a key, with a title after it, and check that 64 levels decode and give title "a" while 65 levels fail. I'll keep the 10,001-bracket case as well. The count has to include the top-level mapping, so the brackets number one fewer than the level count. I'll also add a hostile case: a 6 MB flow sequence 9,999 levels deep, which must come back 400.